The art and sound modules are each loaded with their own copy of the same code: open the shared library, look up the exported entry function, call it, and return null if anything is missing. I want one shared way to load a module, so the two loaders cannot drift apart.

Today artModule() builds a QLibrary from the path given by besideOrInstalled, resolves art::kModuleEntry, casts it to art::ModuleEntry and calls it, or yields null. loadSoundModule does the same for sound::kModuleEntry with sound::ModuleEntry. Each module header declares its own identical function-pointer alias, and each call site repeats the reinterpret_cast and the null check. A third module would mean a third copy.

I'll put a templated platform::moduleAt<T>(path, entryName) in a new platform/module_library.h. It owns the QLibrary, the cast to a function returning const T*, and the null fallback. Both headers then drop their ModuleEntry alias and point to moduleAt in the comment. Callers keep what they own: artModule still caches the result in its function-local static, and loadSoundModule still takes its path from its caller. I still need to check that nothing else uses either ModuleEntry alias. The behaviour that matters is that QLibrary going out of scope must not unload the library, because callers keep the returned pointer.

Tests should show that moduleAt returns null for a path that does not exist, returns null for a library that lacks the named symbol, and returns the module pointer when the entry is present.